The default-runner match tests save goals to the shared working folder whenever a shown match runs. Other test processes use that same folder, so parallel runs can collide or leave stray files behind. Each of these tests should write its saved goals into a folder that belongs to it alone.

In DefaultRunnerTest, SetUp resets the display counters and hooks MatchHooks.displayOn and displayOff. It does not control where output goes. A shown match saves its goals, and today that lands in the working folder, which the other test processes share. When test binaries run concurrently, one test's saved goals can clash with another's, and files are left lying around. I want the fixture to give each test a scratch folder of its own. The scratch-folder helper in tests/fakes/test_util.h probably switches into a fresh folder and cleans it up when destroyed; I still need to check exactly what it does.

I hold the helper in a std::optional so I can create it in SetUp, after the hooks are set, under the name "match". A TearDown override resets it before calling MatchFixture::TearDown, so the folder goes away ahead of the base fixture's own cleanup. Putting the helper in as a plain member would tie its lifetime to the fixture object instead of to SetUp and TearDown. The headless tests get the folder too, which costs nothing. The existing tests are enough coverage; they just should not touch shared files any more.